An upload that writes a complete data file ends with status 0 even when the controller is not left running. That happens when it was found stopped at the start, which may mean it holds an unfinished download, or when it was restarted but never confirmed the restart. A script driving the tool cannot tell these cases from a clean run, so a stalled plant can go unnoticed. The upload should still count as done, but it should end with its own exit status for each case (8 for found stopped, 9 for restart not confirmed). The usage text and the closing line should explain them.

Today `readAllBlocks` works out `foundStopped` as a local. It prints a notice and records a warning, then the value is lost. `finishReading` returns nothing. When `restartController` fails it prints to the console that the controller may still be stopped, and that is all. So `readControllerInto` has nothing to act on. Once the file is written and `pending` reports no failure, it returns 0 whatever state the controller is left in. Neither case reaches the exit status, even though both leave the controller possibly standing.

I want the information carried out rather than asked for again. `readAllBlocks` gets a second out parameter, `foundStopped`, next to `stopped`, and fills it where it already calls `controllerFoundStopped()`. `finishReading` returns a bool: true when nothing needed restarting or the restart was confirmed, false otherwise. On the false path it also calls `outcome::warn` with the same wording as the console line, so the unconfirmed restart gets recorded the way the found-stopped case already is. I could instead ask the controller again at the end. But that would be a second exchange with a controller that may have just been lost, and the two facts are already known where they happen.

In `readControllerInto` the new statuses come only at the very end, after the interruption, nothing-to-write, unread-blocks and data-file-failure checks. An incomplete or failed upload keeps its existing status, and 8 or 9 only ever means the file is complete. If both apply, I return `kExitNotRestarted` first. A restart that was tried and not confirmed is the more immediate concern. A controller found stopped is probably left alone, with `stopped` staying false, so in practice the two are unlikely to coincide, but the order settles it anyway. The mappings-only path never touches either flag: `foundStopped` starts false and `stopped` stays false, so `restarted` is true and the result is unchanged there.

`readWholeController` also calls `readAllBlocks`, so it has to pass a `foundStopped` variable. It keeps calling `finishReading` without using the result, and returns as before. Other files need to change with this. The exit status enumeration gets `kExitFoundStopped` = 8 and `kExitNotRestarted` = 9. The usage text lists both. `printEndLine` must treat 8 and 9 as "done" with an explanatory note, as it already does for 7, rather than printing "failed".

Tests should cover these cases:
- An upload from a controller found stopped writes the complete file and exits 8.
- An upload whose restart is not confirmed writes the file, records the warning, and exits 9.
- When both conditions hold, the status is 9.
- When blocks stay unread or the file cannot be written, the earlier status still wins over 8 and 9.
- A mappings-only upload still exits 0.
- The end line for statuses 8 and 9 reads "upload done" with the matching note.